Form files are saved under the ".rfm" name today. We want ".form" to be the extension for new saves. Existing ".rfm" files must still open, and an ancestor saved under either extension must still be found. The file dialog and its filter should offer both.

A second problem: a user starts a session, gets the blank "Form1", and then opens a saved form also called Form1. The open fails because the name is already in use. If the blank form was never touched, it should give way to the opened one. A form that was changed or saved once should still block the open as before.

Today TDesignSession::FormFileFilter offers only "*.rfm" beside text and all files. The save dialog raised when closing an unsaved module probably takes its default extension from the same place, so new forms land as ".rfm". FindAncestorText searches the directory of the child file, using a pattern built from that file's own suffix. A ".form" child whose ancestor sits in a ".rfm" file would therefore never find it. Changing the filter alone is not enough. The ancestor search needs to accept every form suffix whenever the child's suffix is one of them. Other suffixes, like ".txt" or none, keep their current single pattern, and duplicate patterns get removed. The filter string changes to list both suffixes. I expect QtNameFilters to render "*.form;*.rfm" as "(*.form *.rfm)", but that conversion still needs a look.

For the name clash, Open reports "A module named Form1 is already open". A NewModule result has no memory of whether anyone worked on it, so I will give the designer an untouched-new flag. NewModule sets it. Modified() clears it, which also covers a module saved once, since a save follows a change. I prefer this to testing "not modified and no file name". SetModified(false) after a change would make a touched module look pristine again, and the first test case guards exactly that path. When Open meets a clash and the holder is untouched, it closes that module and loads in its place. OnModuleClosing must fire first so the host window drops its views. After the open, the loaded designer must report not-untouched.

There is an edge case: the open fails after the blank form has already gone. I accept that the window is then left without a module, rather than trying to rebuild the blank form. The window-level test is written around that outcome. Reading the file before closing would be nicer, but the name clash is found during registration. Untangling that is more than this change needs.

The close-and-save path also needs care. The save dialog should propose "Form1.form" with DefaultExt "form", so a shared extension constant sits next to the filter.

The tests should pin down several things. Saving on close proposes the ".form" name and extension, and writes the file. A touched new module still blocks the open, with the exact message, and OnModuleClosing is not called. An untouched one is closed with the callback fired once, for that designer. The opened module is then found by name, with its saved caption. The module count matches expectations. The filter's first Qt entry lists both suffixes. And a ".form" child opens with the OkButton it inherits from an ".rfm" ancestor beside it.